The shared run records (job buffers, model state, worker slot, instance, data store, message writer) are scattered across the frame, models and workers directories. Code that only needs the data layout has to reach into unrelated subsystems. Gather these records in one home so their ownership is clear and include dependencies stay sensible.

Right now this worker-local kernel file pulls job_buffers.h and worker_slot.h from engine/workers and model_state.h from engine/models. Other files also take instance.h, data_store.h and message_writer.h from engine/frame. These headers are plain records shared by the run, the fitters, the models and the workers. Because they sit inside whichever subsystem first needed them, a model kernel ends up depending on the workers directory, and a fitter on frame. I am moving them together under engine/records. I considered leaving them in place and only adding forwarding headers. That would keep the old paths alive and hide the real layering, so I would rather move them outright.

In this file only the include paths change. I also regroup the includes alphabetically by directory. job_dispatch_kernels.h and worker_guard.h stay under engine/workers, and glm_kernel.h and optimizer_setup.h do not move. The other includers need the same edit, tests and fixtures included. Some of them switch from row_distribution.h to a records-side row_pass.h, so I need to check what they actually use from it. The build system's header lists probably need updating too. The test here is simply a clean build with no leftover references to the old paths.